brenvale-sync follows a run by posing as the main window. It loads the window's controls on a terminal toolkit, reads the labels and the overall bar by control id, and decides the exit status by matching the status label against the end texts. That couples the terminal tool to the window's layout and to its wording. I want brenvale-sync to follow the run from what the engine itself reports and to take its exit status from how the run actually ended. The live line, the plain stdout status lines, quiet and verbose should all look the same as today.

Today ConsoleView is a ConsoleFrontEnd. The toolkit hands it ControlText and ControlBar calls keyed by main_window ids. For kStatusLabel, kFileNameLabel and kFilePercentLabel it copies the text into LiveLineState. It ignores the count label, the overall bar and the remote box. When there is no live line it writes each new status text to stdout once, and it skips any text for which IsEndText holds, because main prints that as the last line. Main then reads the end text to choose 0, 1 or 2. All of this means brenvale-sync has to know which control is which. It also means it can only learn how a run ended by reading the wording of a label.

The engine already reports the run as it goes: calculating, each copy's folder and file name, the file's percentage, and the end with its result. So I'll make ConsoleView a RunListener and drop the controls altogether. OnCalculating sets the status to CalculatingText(). OnCopyStarted sets the status to the folder and the file name to the name. OnCopyPercent formats the percentage. OnRunEnded keeps the RunResult. The status comment in LiveLineState then describes either calculating or the folder copied into, and the "标签" control names go. The end no longer arrives as a status text, so the IsEndText filter has no purpose. RunResult carries the end kind and the failure count that main needs to sum up and exit.

Main will run the engine on a worker thread instead of letting the toolkit drive the window's job. The events therefore come on the run's thread while the main thread draws. I considered keeping a surface pointer and calling it from the listener. That would have the run's thread writing the terminal, racing the main thread's drawing. Instead the view becomes plain state behind a mutex. The main thread reads state() and LiveLine() as copies, collects the pending stdout lines with TakeStatusLines, and waits with WaitForEnd on a condition variable. OnRunEnded notifies that variable, so a short run isn't held for a whole show period. SetTransfer and SetFileCounts also take the lock. They no longer skip unchanged values, since no one is told of changes any more: the main thread redraws every period. WriteLine leaves the view, and writing moves to main and the terminal-lines code. ConsoleOptions moves into this header now that the console front-end header stops being included.

There are a few edge cases. SetStatus has to run with the lock held, so it is private and called only from the event handlers. The once-only rule now compares against the current status rather than a separately kept last-written line. Empty texts still never produce a line, and quiet, verbose and live still suppress them. result() must return nothing before the end. WaitForEnd has to use a predicate so that a spurious wakeup, or an end that came before the wait began, still gives the right answer. The file counts still come from the engine's count, because the window's bar range was too small for a large tree.

Main also needs its includes updated: end_texts, start_checks, sync_worker and the terminal lines instead of main_window, control_properties and sync_job. Its watch period becomes the show period. Anything else that constructed ConsoleView through the toolkit needs a look.

The tests should pin down several things. The live line follows the events: "正在计算更新..." after calculating, and the folder alone before any counts. After counts are set it shows the full bar, the counts, the file's percentage and the file name. The result is empty, and a short wait times out, before the end. A result posted from another thread wakes a long wait promptly and keeps its end kind and failure count. The existing stdout-line test should be rewritten around TakeStatusLines under the live, quiet and verbose options.